The guard tests that run the quillet GUI and CLI as an unprivileged user fail when run as root if the build folder sits below a directory only its owner can enter. The child also fails under sanitizers because its leak check reads a suppressions file it cannot reach. These tests should pass in that setup too.

Today the GUI test starts QUILLET_EXE directly, with QT_QPA_PLATFORM set to offscreen and a child process modifier. The modifier presumably drops privileges and exits with 125 on failure, as the CLI test does with BecomeUnprivileged. Once the child is nobody, it cannot exec a binary whose parent directory is closed to others. Under sanitizer builds, LSan in the child probably tries to read a suppressions file it cannot open either. I will use the shared helper that copies the executable, when running as root, into a fresh temporary directory anyone can read and run. I will start the process from that copy and set LSAN_OPTIONS to kChildLeakOptions, which turns the leak check off.

An empty Path() means the copy failed, and that must fail the test with a clear message rather than start an empty program. The copy has to stay alive until the window process finishes, so it lives in the test scope. When the user is not root, the helper returns the original path. A test should still confirm that the guard is seen on the running child.